The find-in-files panel has no test showing that results appear while a folder search is still running, or that pressing Stop ends the search partway. The panel should show the first file's matches while the walk is paused at a subfolder. Stop should then end the search, disable itself, and report that the search stopped before the end. Without such a test, progressive results and stopping mid-search can break unnoticed.

The file-search test file has its own helper, `FolderGate`, in an anonymous namespace. It sets a folder-read hook through `setFolderReadHook`. The first time the search thread reads the chosen folder, the hook releases one semaphore, then blocks on another until the test calls `open()`. `waitUntilReached` waits up to 10000 ms. The destructor clears the hook. That is exactly what the new panel test needs: hold the walk at `sub` after `main.c` has been searched, check the panel mid-run, click Stop, then let the thread go. Copying the class into the panel test would leave two copies that can drift, so I'm moving it unchanged into a shared support header, `support/foldergate.h`. Both test files include it, and the file-search test drops its local copy along with its `QSemaphore` and `<atomic>` includes, which the header now needs instead.

The panel test should pin down several things while the gate holds the walk. The results list contains only `main.c`, which needs `QTRY_COMPARE` because results arrive asynchronously. `isSearching()` is true and the Stop button is enabled. After clicking Stop, the test opens the gate so the thread can notice the stop and finish. Then it checks that searching ends, Stop is disabled, and the summary ends with "; stopped before the end.". Opening the gate only after the click matters: opening it first could let the search run to the end, and it would never be stopped partway.